A set in the roms folder can be held in more than one form at once: a folder named after it, a .zip and a .7z. The emulator looks at them in a fixed order. Today the game list shows only the one archive name in its tooltip and in the information window, so a user with duplicates cannot tell which copy the emulator will actually read. When a set exists in more than one form, both places should name every form in the order the emulator checks them.

Today PonerAyuda builds the tooltip from the title, the archive name and a handful of InformacionJuego lines (origin, catalogue help, playability, likeness). mnuInformacion_Click passes InformacionJuego::TextoDeArchivo(juego), which knows only juego.archivo and whether a clone's files lie in its parent's archive. Neither one looks at the disk, so a set that sits as galaga/ and galaga.zip reads as if it were only galaga.zip.

The disk work belongs with the rest of the roms-folder logic. ArchivosDeCarpeta gains a Formas(carpetaRoms, conjunto) that returns NAME/, NAME.zip and NAME.7z in that order, keeping only the ones that exist. The view then needs a small private helper, FormasDe, that takes the roms path from m_sesion.carpeta and strips the extension from juego.archivo with QuitarExtension. That gives both call sites one source, and the list model stays free of filesystem queries. I pass the forms into InformacionJuego, not have it read the disk, so it stays a pure text builder. TextoDeArchivo takes them as a parameter that defaults to empty, so other callers need no change. A clone held in its parent's archive keeps its existing wording.

Edge cases: a set with only one form must read exactly as before, so both texts apply only when there is more than one form. LineaDeFormas returns empty otherwise, and the tooltip loop probably already skips empty lines, as it does for the origin line. A test should put a set in two forms, pacman.zip and pacman.7z, and check that the tooltip says "Está como pacman.zip, pacman.7z: el emulador mira en ese orden."